`ormacli to-rst` only prints "this command is not available yet" and exits with a usage error, so a sounding can't be converted to a KELDOR result file (*.RST) without opening the window.

It should take an input (.GEF or .RST, read the same way `show` reads it) and an output path, and write the sounding as one RST record. The output must match what the window writes. Operator, locality, point and profile should be settable with `--operator`, `--locality`, `--point` and `--profile`, and `--record` should pick the input record. An existing output must never be overwritten; adding to it requires `--append`.

Today `runToRst` ignores its arguments, prints a placeholder message and returns `kExitUsage`. The rest of the pipeline already exists. `loadSounding` reads a .GEF file or one record of a .RST file, reports its own errors and shifts the branches. The RST writer (`writeRstRecord`, `RstOutputFile`, `closeRstOutput`) is what the window uses. The only gap is wiring the two together without a user in front of a dialog.

I could write the record fields directly and skip the writer's prompts. That would create a second writer that slowly drifts from the window's output. I'd rather implement `UserDialogs` so the writer runs its normal path:
- `saveFile` hands back the output path once, then nullopt.
- `openFile` always declines.
- `inputQuery` answers by caption (`kOperatorCaption`, `kLocalityCaption`, `kPointCaption`, `kProfileCaption`). It uses the option when one was given and otherwise the proposed value. The point falls back to the sounding's `pointNumber` as read, so an unattended run keeps the original point.
- `message` collects the writer's messages instead of showing them, and any collected message counts as a failure.

I'll load with reference branch 2, matching what the window's open actions do.

Overwriting is the main risk. Before reading the input, I check `std::filesystem::exists` on the output. If it exists and `--append` is missing, I refuse with `kExitDataError` and a hint.

When appending, I open the file with `openForAppend` and set `rstOutputOpen` on the sounding. In this mode the writer probably asks no names. So I set `operatorName` and `locality` directly from the options, cut to `kMaxNameLength` with `cutToCharacters` the way the prompts would cut them. I pass `!outputExists` to `writeRstRecord`, which I expect selects the fresh-file path. I need to confirm that flag's exact meaning before relying on it.

`closeRstOutput` runs after every write, whatever its result, so the file handle isn't left open. One small hole: if `exists` fails, the error code leaves `outputExists` false and the writer then tries a fresh file.

The option parser needs to:
- Accept `--append` as a bare flag.
- Require a value after `--operator`, `--locality`, `--record`, `--point` and `--profile`.
- Parse numbers with `parseInteger` and reject a negative `--record`.
- Reject unknown dashed options.
- Demand exactly two positional arguments, printing a usage line otherwise.

Every parse failure exits with `kExitUsage`. A missing record or an unreadable input comes back from `loadSounding` as null and maps to `kExitDataError`.

Tests should pin down:
- A GEF input converts to an RST output that the RST reader reads back with the same readings and the given header values.
- A missing point option keeps the point as read.
- An existing output without `--append` is left untouched, with a data-error exit.
- With `--append`, a second record follows the first and carries the operator and locality given, truncated to the maximum length.
- `--record` past the end reports that the record is missing.
- Malformed or unknown options exit with the usage code.